With sample splitting (-x), every sample's reads go into one counter, each key led by its sample's number in its first bytes. Today the counter can only sort the whole table at once. That order puts all sequences seen once at the end of the table, so each sample's records end up scattered rather than sitting together. The tables cannot be taken apart per sample. I want a sort that returns the records grouped by their leading bytes, with each group's boundaries. Within a group, the order must be exactly what sorting that sample's keys alone would give.

Right now read_counter::sort() builds its sort items inside the table's own slot memory, two slots per item. It partitions the items so that records with a count other than 1 come first. It sorts those with multikey_sort from level 0, then loads the level-1 digits of the once-seen records and sorts them by key from that level. Last, it packs the record pointers to the front of the same memory. The budget comes from the bit length of n.

The trouble for -x is that the order is not by key first. Every count-1 record goes after every repeated one. If I sort the whole table with a sample prefix on each key, the samples are interleaved: sample 0's repeats, sample 1's repeats, and so on, then sample 0's singletons, sample 1's singletons, and so on. No set of cut points gives each sample a contiguous range in its own order. Sorting once and scanning for boundaries is therefore out. Keeping a separate counter per sample is also out, because the whole point of leading every key with its sample number is that a read costs the same as it does without -x.

So I split out the per-range work as a helper, sort_items: the partition, the two multikey passes, and the budget. The existing sort() calls it on the whole table and keeps its behaviour. I add an overload, sort(group_bytes, starts). It reads each record's first one or two bytes as an unsigned group number, so bytes above 0x7F don't turn negative. It groups the records with a counting sort: one pass over the chunks in arena order counts each group and remembers its number in a uint16_t vector. A prefix sum turns the counts into starts, with groups + 1 entries. A second pass places each record, with its level-0 digit, at its group's next position. Then sort_items runs on each group's range. The records end up grouped and ordered within each group, with starts marking where each group begins and ends. Empty groups simply have equal bounds.

This overload keeps its items in separate vectors rather than in the slots. It still writes the final pointers into slot_memory_, which is fine because the table holds at least two slots per record and so has room for n pointers. I assume every key is at least group_bytes long, which the sample prefix should guarantee. That is worth confirming where -x writes keys.

Elsewhere, the writer must take a unique-read count per sample rather than the counter's total, and the warnings need to name the sample. Those are being reworked alongside this. The test should fill one counter with keys under two-byte prefixes, including several with 0xFF as the high byte. In parallel, it should fill a separate counter per prefix with the same reads. It should check that starts has 65537 entries and ends at the sorted size, and that every group's range, as (sequence, count) pairs, matches the plain sort of that group's own counter. Mixing counts of 1 to 3 exercises the singleton split inside groups.